Within a single epoch, the comparer can decide in different ways whether a position covariance, or the alarm-limit matrix, is positive definite. Some steps use a fixed absolute pivot threshold, so the answer depends on units and scale. Others use a scale-invariant test. As a result, the NEES, the protection levels and the containment ratios of one epoch can disagree about the same matrix.

I want one decision per matrix per epoch, made the same way everywhere, with its factor reused. Consumers should receive the epoch's protection levels directly instead of a raw covariance that they then reprocess.

Today the comparer keeps the last epoch's position covariance in metres squared and hands it out through get_position_covariance_m, next to get_position_nees. Anything that wants protection levels downstream has to rebuild them from that matrix. Inside the comparer, the positive-definiteness question is answered in more than one place. The matrix layer's cholesky_factor rejects a factor when a diagonal pivot is at or below an absolute tolerance, 1e-6 in this file. is_positive_definite instead compares each pivot with relative_pivot_tolerance times the diagonal element. The header comment on dominant_eigenvalue_ratio still describes the absolute rule.

That split is the root problem. An absolute bound in the square root of the matrix's unit depends on scale. A covariance that is tiny in m² but well conditioned fails the absolute test and passes the relative one. The same epoch can then report a finite NEES while its protection-level or containment path treats the covariance as singular, or the other way round. The matrix layer now offers a single templated positive_definite_factor. It is scale- and axis-rescaling-invariant, and on success it returns the Cholesky factor, so the decision and the factor come from one computation.

So the comparer makes that decision once per epoch for Cov and keeps the result. covariance_positive_definite_ holds the answer and covariance_factor_ holds L, and everything that needs Cov reuses them. H is handled the same way when the alarm limits are set: I store H_positive_definite_ and H_factor_ next to the inverse factors I already keep. I considered keeping the is_positive_definite call and merely swapping the tolerance in cholesky_factor. That would still factor the same matrix twice, and it would still leave room for the two calls to drift apart. Keeping the factor removes both risks. The hand-written Jacobi routine in the implementation also goes away in favour of the matrix layer's dominant_eigenvalue, with the failure value kept for the no-answer case.

For output, I replace get_position_covariance_m and position_covariance_m_ with a getter that returns a pointer to the epoch's protection levels. It returns them only when the availability test or the G-normalized differences are on and the epoch's covariance actually yields levels, as tracked by has_protection_level_. Otherwise it returns null, and a null pointer means the levels count as zero. The three-element integrity_factor_ array becomes an integrity_factors value from protection_level.h. The comparer also drops its own pi_, deg_per_rad_ and rad_per_deg_, since angle handling moves to the shared angle and WGS84 headers, and the_geodesist becomes geodesy.

Other code has to follow. Any caller of get_position_covariance_m, most likely the record writer, must switch to the protection-level getter and handle null. Callers of the frame converter's meters_per_degree functions, which are going away, need a look. Every include of the_geodesist.h has to move to geodesy.h.

Tests should pin down several things. A covariance multiplied by a positive factor, or with its axes rescaled, gets the same decision, including one small enough that the old 1e-6 pivot rule would have rejected it. The NEES is NaN exactly when the protection-level getter returns null for lack of a positive definite covariance. The getter returns null when both the availability test and the normalized differences are off, even with a good covariance. dominant_eigenvalue_ratio returns zero for a B that is not positive definite, as its comment states.